LIKE on an 8-bit (non-wide) text column first widens every value to UTF-16 before matching it. On large tables that copy is wasted work. An 8-bit text should be matched in its own bytes under the column's collation, with results identical to the wide path.

Today EvaluateLike casts the left type to TTdbStringType only to fetch its collation. It then always calls GetWideString on the text and hands it to the cached pattern's Matches. For a narrow column that means one widened copy per row. The pattern is cached across rows (FLikePattern is rebuilt only when Is() reports a different pattern or escape), so per-pattern work can be amortised. I give the pattern an 8-bit entry point that reads the text as bytes in the collation's code page, through a per-character byte table built once. EvaluateLike keeps the typed pointer and branches on IsWide(). It passes GetAnsiString for narrow texts and keeps the wide path otherwise. NULL handling stays ahead of both paths and still yields ttUnknown.

A collation that does not match runs letter by letter, such as "ß" against "ss", cannot use byte sets, so the pattern must fall back for those. The randomized test should check that the byte path agrees with the recursive reference under the engine collation and under the CI/AI variants. It should also check that every test letter survives a round trip through the code page.